The CLI tests cover the cable being pulled during a dump or an export, using the in-process emulator. They never cover the register's program dying abruptly in the middle of an operation. That case is different: the link is left behind and the terminal number may be handed to another program. The same gap exists for a single command that is held by the register. I want tests showing that in each case the CLI stops soon with exit code 3 and a clear error, and leaves no partial output. Once the register is back on the same port, the same run must succeed.

Today the loss-of-link coverage in TstKeloCli uses the in-process emulator driven through m_engine. In lostPortEndsTheDumpWithoutAFile and lostPortStopsTheExportWithWholeFiles, pullTheCable() simulates a pulled cable. That is an orderly loss, because our own emulator controls how the port goes away. What it does not exercise is the register's process disappearing without any clean-up. The CLI then sits on a port whose other end is simply dead, and the link file still exists. A hang or a long timeout in that situation would go unnoticed.

To get a real abrupt death I need the emulator as a separate process that I can SIGKILL. I plan a small helper class in the anonymous namespace. It starts KELO_EMULATOR_PROGRAM with the registered preset plus baud, delay, dump-blocks and link arguments, waits for its first line to start with "PORT ", and offers kill(). The destructor also kills it, so a failing test does not leave a stray emulator running. Writing new wait-for-lost hooks into the in-process engine instead would not reproduce a dead peer, so a real process is the honest way. After the kill I also remove the link myself. The pty number it named may be reused by another program at once, and nothing must answer there on the retry path.

Rather than write three more near-copies of the existing tests, I make one data-driven test, lostInTheMiddle, with rows for operation and killed. The rows are exec with the cable pulled, plus exec, fn-export and dump with the emulator killed. The cable-pulled dump and export rows are already covered by the two existing tests, so I say that in a comment and skip them.

Each operation needs to be slow enough for the loss to land mid-way. For exec I use a delay of 1000 ms with no baud limit, so the second command (11 after FC) is held. For fn-export I use 15 ms at 115200, and for dump no delay at 115200 with 3000 blocks. "Under way" means different things per operation. For exec it means some stdout has arrived. For dump it means the progress line on stderr shows a count of at least 100 out of 3000. For export it means fd-000002.txt exists. I poll with QTRY_VERIFY_WITH_TIMEOUT and accumulate the output, since reading drains the pipes.

After the loss, the CLI must exit normally with code 3 within 10 s, and I log the elapsed time for diagnosis. For exec, stderr must carry "kelo-cli: 11: " and "Ошибка драйвера", and stdout must not contain the 11 value. For dump, stderr must name a block, the directory must hold no files at all (hidden ones included, so no temporary file), and stdout must be empty. For export, stderr must say "the link is lost" and between 2 and 6 documents must exist, each whole. index.csv must have one line per document plus a header, and the directory must hold exactly exported + 3 files.

Finally, the register comes back on the same link: either by restarting the program with no baud limit or delay, or by plugIn() with the delay and baud reset. The same arguments must then succeed. Exec must print FC and 11. The dump's MD5 must match FirmwareImage::md5Hex(blocks). The export must report the remaining documents as written and the earlier ones as already there. I also need to check that the build defines KELO_EMULATOR_PROGRAM for this test, and add QElapsedTimer and QCryptographicHash includes if they are missing.